When a settings file holds numbers the window's controls cannot show, such as a negative sort type or a thumbnail size far past its range, the window clamps or drops them. A run without a window may instead use the raw values. The two can then run and save different options from the same file. A headless run should treat such values exactly as the window does, so the result does not depend on whether a window exists.

Today applying options to the window feeds each number into its control. A list or radio group given an index it has no item for selects nothing. A spin box or slider moves to its nearest end. The view switches keep only their two or four states. Reading `window->options()` back therefore returns the control's version, not the file's. A windowless run has no controls, so it probably keeps the raw number and diverges. I will add a pure function, `withinControlRanges`, next to `Options`. It maps options the way the controls do, and the headless path calls it before running and saving. I prefer this to duplicating clamps inside the headless code, because one named function can be checked directly against the window.

The test extends `EveryOptionHasItsControl`. It sets the index, mode, size, sort and start-number fields to each of a spread of values: negatives, zero, small in-range numbers, and large ones like 1000 and 5000. It applies each set to the window and asserts that the window's options match the mapped options. I compare the text the settings file would contain, via `writeOptions` into an `IniFile`, rather than the structs. That makes a mismatch print readably, and it checks what actually ends up on disk. Each loop value goes into the failure message.